Importing an ASC file does not behave like other committed edits. The import records its undo step first and only afterwards writes the "Filename:" text line into the design. That line therefore sits outside the recorded step, and undo, redo or a reload can lose it. The steps for recording, reloading, repainting and reporting errors are also spread across the window, each menu handler repeating its own sequence. I want the import committed as one step that already includes the filename line, with one undo back to the empty design. A refused or failed import should leave the design, its history, its name and its file exactly as they were. The rest of this file's handlers should report and refresh through the same shared path.

Today `ImportAscFile` works in stages. It reads the file, then calls `BuildImportedSide`, which runs `ImportAsc` and `Recompute` through `w.Preview` and puts the first snapshot back if that fails. Only after that does it set `DesignName` (using `IsCrown()`) and `CurrentFile`, call `RecordStep`, and reload the snapshot if it was written. Then it refreshes the menus, and last of all writes the `FileNameLine` text and repaints. Because the filename line is written after the snapshot, the recorded step does not contain it. Reading that step back by undo, redo or reload gives a design whose filename line is missing or stale.

The window's commit code is moving into a change runner. `ReadReported`, `ReportFileFailure`, `RecordStep`, `DialogFinished`, `RunChange` and `Apply` are leaving the form. The runner's `Commit` does the work this file does by hand: it runs the change, hides markers, records a step, reloads only if the step was written, then repaints and refreshes the menus. So the import can become a single `Commit` whose lambda calls `ImportAsc`, `Recompute` and also `SetTextLine` for the filename. The line then lands inside the snapshot. Keeping a separate preview-then-record sequence here would just repeat what `Commit` already guarantees, and the ordering bug would remain.

`RecordStep` shows the step title through `ShowStep`, and that title probably depends on the current file. So `CurrentFile` and `DesignName` have to hold the new name before `Commit` runs. I therefore work out the name from `side == 'c'` up front, before the design is built, instead of asking `IsCrown()` afterwards. I believe the side letter already decides crown or pavilion, so the name should not change, but it needs a check. I also keep the previous file and name, so a false return from `Commit` can restore them along with `firstSnapshot.PutBack()`. That keeps the promise that a failure leaves the design, its history and its title as they were.

There are two failure paths. If `ImportAsc` refuses, the lambda returns false, the runner restores nothing, and I report the model's error through `ReportFileFailure`. If the lambda throws, the runner restores the backup and reports the exception itself, so `refused` stays false and I must not report a second time. In both cases the first snapshot and the names are put back. `SelectedFacet` and the `ShowOutline1` check are now set before `Commit`, so the repaint inside it already shows them. If a snapshot cannot be written, `Commit` still returns true and skips the reload, as before.

The rest of the file follows the same path. Every `w.ReportFileFailure()` becomes `w.Changes().ReportFileFailure()`. The beep-plus-`ShowError` in `OpenDroppedFile` becomes `Changes().Report`. In `ReadOutlineFile` and `SaveOutline1Click`, the pairs of `RefreshMenus` and `Invalidate` become one `Changes().Refresh()`, which repaints and refreshes the menus; it runs after the outline is read, so Show Outline and New-with-outline see the file. Callers elsewhere, such as the preform handlers and the command-line open in `FormActivate`, are being moved to the runner alongside this.

A test should import an ASC file, then check the design name and file path and the "Filename:" line. After one undo, the design should be back to the empty design of the file's gear and symmetry, and after redo the filename line should be present again. A second test should import a file the model refuses and confirm that `CurrentFile`, `DesignName`, the snapshot history and the first snapshot are unchanged, with exactly one error shown. A third should make the import throw and confirm the design is restored with a single message and no duplicate report.